Date formatting in merge fields only understands values the way the database stores them. Dates as Japanese data usually writes them are left untouched instead of shifted or reformatted: "2024年1月5日", era dates such as "令和6年1月5日" or "H31/4/30", a bare "1/5" meaning this year, full-width digits, and "午後3:00". Full-width numbers are not formatted as numbers either. A very large day shift should leave the value as it is rather than misbehave. When a value contains its own merge field, the half-merged mail should be refused instead of sent.

Today readDate hands the text to platform::db::storedDate and then sscanf's the canonical "y-m-d h:m:s" it returns. Whatever that database routine does not accept, the DATE chain gives back unchanged. That covers Japanese year-month-day text, era names, missing years and full-width digits. readNumber has the same limit for numbers: it trims blanks and walks ASCII signs, digits, commas and points, so "１２３４" is not a number. The fix for numbers is small. I fold full-width ASCII before trimming, which keeps the existing grammar and lets "－１２３４．５" become "-1,234.5".

For dates I switch to readDateText from base/date_text.h and drop the database include. It takes a thisYear argument because "1/5" has no year of its own. I would rather not read the clock deep inside a formatter; the caller passes the year so tests can fix it. So the parameter runs through readDate, formatChain, F_FormatValue and F_ReplacePlaceholders. The merge builder works it out once per run from ctx_.clock.now(). countLabel only formats a count with "#,##0", so it passes 0.

The day shift has a real hazard. It does static_cast<long>(std::round(days)) on whatever readNumber produced, and a piece like "1e30" is outside long's range. That conversion is undefined, and a result that far out is meaningless anyway. I move it into shiftDays. It refuses any magnitude above 4,000,000 days, which is wider than the whole calendar, so the cast stays in range. Writing the test as !(fabs(days) <= kMaxShift) also rejects NaN. After the shift it refuses a year outside 100 to 9999. It throws FormatError, and F_FormatValue already catches that and returns the original value, so "3000000" or "-1e30" leaves "2024/1/5" as it was. That range is probably what shortDate and formatDate can render, so it is worth a check against them.

The other problem is the replacement bound. F_ReplacePlaceholders returns void and quietly stops once kMaxReplacements or kMaxMergedLength is reached. A self-referencing value like "x<@a@>" then leaves a mail that still holds "<@". I make it return bool. It also matters where the bound test sits. If it runs before the search, a text that happens to finish exactly at the limit would read as cut short. So I look for the next "<@" first: none left means true, and only a pending field at the bound means false. The builder's merged() turns false into an Error with kErrMergeBound and a message naming the limit, so that mail is refused rather than sent half-merged.

Edge cases I want covered: 令和元年 for year one; an era date whose shift crosses an era boundary; a time part kept through the shift, including 午後; and text that only looks like a date, such as "1月5日頃", staying as it is. Callers that ignore the new return value still compile. Every call site of F_ReplacePlaceholders and F_FormatValue needs the year argument, though, and I should search the project for any beyond the builder and the tests.

The tests should fix kThisYear at 2024 and check the three-day ship shift on each date form, with "1/5" landing in 2024. They should check that "hh:nn" pulls the time, that 1e30, -1e30 and 3000000 leave the value alone, and that full-width numbers format. For placeholders, the self-reference case should return false and keep its old size bounds. A chain that does resolve, "<@ok@>" to "<@b@>" to "fine", should return true.